In the advanced mode (SS1), pressing Esc in the key-word box, or typing the "*" that starts a search inside the key words, brings back every record. It should not read every record from the data file to do this. With a glossary of 400 entries, the grid should show all 400 entries, with "ZENDO [400]" in the title and the first word current. Only a small number of record reads should be spent, not a scan of the whole table. Otherwise the keystroke grows slower as the dictionary grows.

The advanced mode answers a key-word prefix by filtering. When the filter is dropped with Esc, or widened to everything with "*", the records come back. The worry is that the way back goes through the data file record by record. Nothing needs reading just to list every record, because the index of the key words already names them all in order. Only the rows actually on screen need their record read for display. A scan also costs the same whatever the view shows, so on a large table these keystrokes would be among the slowest. The bench now supports ZENDO_BENCH_SLOW and ZENDO_BENCH_CPU, which should make that visible.

I want a regression test before anything else, in the WordServicesTest suite next to advancedModeAnswersAsTheRecordScan. The test builds a glossary of 400 words named sözcük000 to sözcük399 and switches to SS1. It types "sözcük1" into S1X and checks the narrowed state: title "ZENDO [100]", current "sözcük100". Then it does Esc, and separately types "*". After each one it checks that the title reads "ZENDO [400]", the current word is "sözcük000" and the view holds 400 rows.

The cost is pinned through the data file's buffered-file statistics, reached via Table1's cursor. The request counter must rise by fewer than 100 from just before the keystroke to the check. That bound sits well under the 400 a full scan would need but leaves room for the visible rows. If the check fails, the message names the key and gives the count. The narrowed case "sözcük1" tests the way back from a filter rather than from an empty box. Running both keys in one loop keeps them measured the same way.